Saved games currently lose all quest progress. The save file only carries the sections up to the commodities and then the "other stuff" section, so quest characters, dialogues, missions, ships, variables, triggers, timers, items, nav markers, completed quests, commodity events, news and achievements are missing. On load the player finds quests back at their starting state. The quest and news state should be written when saving and restored when loading, so that a reloaded game continues where it left off.

Right now ResetSavedValues resets the on-base flags and counters and leaves the quest and news tables to be reset only when the game starts. CaptureSavedGame captures the ship, records, market and other stuff, and the default branch of ApplySection only applies records and places. The save record now gains a Quest member, and the section enum fills in the numbers from just after CommoditiesSection up to just before OtherStuffSection with the quest, commodity-event, newsfeed and achievement sections. This file has to capture that member, apply it per section, and reset it before a load. Otherwise loading a save over a game in progress would keep the old quest state wherever the file omits a section.

I keep the quest logic in its own loops module instead of inlining it here. There is a per-section hook in the default case of ApplySection, a capture call before CaptureOtherStuff, and a reset in ResetSavedValues. After the section loop I also call a finishing step, FinishSavedQuestLoad. Quest pieces probably cross-reference each other, such as triggers pointing at characters or timers, so they can only be linked once every section has been read, whatever order SectionsRead gives. The interim comment shrinks to list only the tables still left for later. The known-game fixture fills the quest data, and the line-order test should now expect every section from CommoditiesSection through OtherStuffSection, in order. A round-trip test should show that capture then apply gives back the same quest state.